The startup benchmark no longer builds. The user-interaction interface has gained two operations, one for running the program's own modal dialogs and one for opening links. The main window also now reaches the competition through its context rather than directly. The benchmark's silent test user and its "opened" check need to follow, so that startup timing can still be measured.

The benchmark times startup until the first grid paint. It uses a do-nothing TStil implementation of IGebruiker. IGebruiker now declares two more pure virtuals, Toon for modal dialogs and OpenLink for desktop links, so TStil is abstract and will not compile. I add trivial overrides. Toon returns 0, which is the value of QDialog::Rejected, so any dialog counts as cancelled and nothing blocks. OpenLink returns false, so no browser ever opens during a timing run. I choose these over reusing the scripted test user, because that user fails when no dialog answer is scripted, and a benchmark should stay quiet rather than throw.

The success check also has to move. It asked f->Competitie() for the number of classes. The tests now read the competition through the window's context, so I change the check to f->Context().Competitie().AantalKlassen() and compare it against MaxKlassen as before. The benchmark still has to confirm the file really opened. Otherwise a failed open would report a misleading time instead of skipping with "not opened".